Every Redraw draws a full frame, even when the picture would be identical to the one already on screen. This wastes drawing work on idle frames. Frames that would repeat the visible picture should be skipped. Frames must still be drawn whenever the result could differ, when the window system has lost the pixels, or while an overlay is showing or has just gone.

Right now Application::Redraw always calls BeginFrame, client->OnDraw and EndFrame. Repaint redraws, and with an overlay OnUpdate draws the client and the overlay together. Nothing compares the current picture with the one already on screen. The frame itself cannot tell me whether it changed, so I need descriptions of state that can be compared. The mode stack can describe what each mode draws. The host can describe what decides where the picture lands, meaning the view and the window size. I'll build the next description into a scratch state, compare it with the shown one, and swap them when they differ, so the buffers get reused. Hashing a rendered frame afterwards would not help, because the drawing is the cost I want to avoid.

The default has to be correct. With no source, or a host or mode that cannot describe itself, the description fails, I invalidate, and the frame is drawn. Repaint exists for lost pixels, so it always invalidates first. An overlay paints over the client, so every overlay tick invalidates too, and the first frame after the overlay goes is drawn in full. Tests should cover these cases: a second Redraw with the same state draws nothing; changing the view or the source state draws; Repaint draws; having no source draws; and a Redraw right after the overlay finishes draws.